Converting a project between unit systems depends on the caller first copying the old system into a `previousUnitSystem` field on the project. Forgetting that step converts from the wrong system, or converts nothing at all. The old system should be passed straight into the conversion, so the project carries no stale bookkeeping and no caller can forget the step.

Today `ConvertUnits(ProjectData&)` reads `previousUnitSystem` and `unitSystem` off the project. Every caller has to do the same dance: set the old system into `previousUnitSystem`, set the new `unitSystem`, then call. This includes the Units menu command, the fuzzer, and several test helpers. The overflow test even has to restore `previousUnitSystem` by hand before comparing with `before`. Loading a file also stamps `previousUnitSystem`. The field is transient state that belongs to the call, not to the project. I'll give `ConvertUnits` a `from` parameter and have every caller hold the old system in a local instead.

Inside `ConvertUnits`, the rollback path sets `unitSystem` back to `from`. `KeepDefaultCostSettings` used to see the unconverted project with its old system. It probably reads the system off the project, so I'll pass it a copy whose `unitSystem` is `from`. Equal systems still return early. Tests should still pin two things: an overflow leaves the project exactly equal to `before`, and 2.9296875 converted from metric to SI rounds to zero.